The distractor benchmark (run with --folder and --distractors) measures the graph index at only one search breadth per build: the breadth written after the kind, or the default. Comparing several breadths means rebuilding the index among hundreds of thousands of made-up signatures for every setting, which is slow. I want to build once and get search time, first-filter time and recall for each breadth I ask for, with the breadth printed on each result line. Separately, the signatures' memory figure, now taken from resident-size deltas, should be a stable estimate instead.

Right now distractorBench loops over the kinds in --kinds. For each kind it builds the index once, records build time and resident memory, and then calls setSearchBreadth with the breadth parsed from the kind text, or CSignatureIndex::graphSearchBreadth when that breadth is not positive. It then runs every upload through the index and through the full scan, and prints one line per kind. To try a second breadth I have to list the kind again, or run the program again, and each time the index is rebuilt from scratch. At 900000 distractors the build is the costly part, and the breadth only matters at search time, so rebuilding for each setting is wasted work.

My plan is a new --breadths option that takes a comma-separated list, documented as applying with --distractors. After one build I split that value with Qt::SkipEmptyParts. If the result is empty, I fall back to a single entry built from the old expression, so a run without the option behaves as before. I then wrap the existing search-and-measure block in a loop over those breadths, calling setSearchBreadth(searchBreadth.toInt()) at the top of each pass. The counters sameAsScan, inShortlist and known, and the two time vectors, are declared inside that block, so they reset per breadth without extra care. Each pass prints its own line, and that line gains "(breadth %12)", filled by appending searchBreadth as the last arg. The placeholder number matters: QString::arg replaces the lowest-numbered marker first, so the new value has to be the twelfth marker, after the eleven already there.

I considered encoding several breadths in the kind text, such as graph:256:128. That would mix the build parameter with search parameters and make parsing messier. A separate list is simpler, and it repeats the build and resident-memory figures on each line, which is fine because they come from the same build. If --kinds also holds exact, the breadth list still runs against it. Setting a breadth on the exact index probably does nothing useful, so it just repeats the measurement; that costs time but produces correct output. The usage comment in the file header should now show --kinds graph with --breadths 256,128.

A non-numeric entry in the list turns into 0 via toInt(). I won't add validation here; what the index does with a breadth of 0 still needs a look, and it is the user's typo in a benchmark tool anyway.

The memory line for the signatures currently calls malloc_trim and takes a resident-size reading before building the vector, then reports the difference after. That delta depends on allocator behaviour and on whatever else the catalogue loaded. I'll replace it with total times sizeof(CStampSignature), in MiB, using qint64 so nine hundred thousand entries cannot overflow int. The residentBefore reading and its trim then go away. The residentSignatures reading stays, because the index's memory figure is measured against it. If a signature holds heap data, the sizeof figure undercounts; that is worth checking, but the fixed-size estimate is what I want here.

To check the result, a run with two breadths should print one build and two result lines with different breadths, and each line's recall counts should be out of the same uploads.size() total. A run without --breadths should print exactly one line whose breadth is the default or the one given in the kind.